When servoprog starts with no verb in a build that has a window, and no display server can be reached (for example over SSH without X forwarding), Qt aborts the process with its own multi-line error. It should instead print one line to stderr saying there is no display, noting that the verbs work without one, and exit with the usage code 2. A QT_QPA_PLATFORM that needs no display server, such as offscreen, must still start the window. Separately, `--version` should state the licence below the version line, the way GNU tools do.

Today CanReachDisplay returns true if any of QT_QPA_PLATFORM, DISPLAY or WAYLAND_DISPLAY is set at all. That breaks in two ways. A variable that is set but empty still counts. And QT_QPA_PLATFORM=xcb, or a list like "wayland;xcb", counts as reachable even when neither display variable is present, so QApplication then ends the process itself. I want to test emptiness rather than presence. I also want to treat WAYLAND_SOCKET as evidence of Wayland. QT_QPA_PLATFORM should be read as the semicolon list Qt tries in order, with any ":options" suffix stripped from each entry. xcb counts only with X11, anything starting with "wayland" counts only with Wayland, and any other named platform (offscreen, minimal, vnc, linuxfb, eglfs) is taken at its word. If the whole value is blank, I fall back to whether either display server is present. main then checks before building QApplication and prints a single line with kExitUsage. While I'm in RunGui, setting the desktop file name lets task bars match the window to its desktop entry and icon.

For --version, the parser's output gains the usual three GNU licence lines after "servoprog V0.48". stdout should still start with that version line, and stderr stays empty.

Tests: with DISPLAY, WAYLAND_DISPLAY, WAYLAND_SOCKET and QT_QPA_PLATFORM all unset through env -u, and again with xcb and 'wayland;xcb', I expect exit 2, empty stdout, exactly one newline on stderr, and the phrases "no display" and "verbs work without one". With offscreen and SERVOPROG_QUIT_AFTER_SHOW=1 the run should exit 0. These cases skip when the build has no window. The --version test checks that the output starts with the version and contains the licence line. I need std::count, so the test file takes <algorithm>.